When the embedded database file exists but does not answer, for example because another process holds it in a way that never resolves, the import command can wait without end before the login. It should instead report a missing, held or stuck database clearly and exit with code 1 without starting. The command is stopped the same way if the database gives no answer within the wait limit during the run. SIGINT or SIGTERM should also be able to stop a statement that never ends, still writing the log and summary. Without this, an unattended import hangs with no explanation.

Before the login, `RunImport` takes `login::DefaultDatabasePath()`. If the name has no ':' in it, it checks two things. First, `std::filesystem::is_regular_file` must pass, or it stops with the "Няма база данни … (създава се със zorvit db init)." text. Second, `app::DatabaseBusy` must not report the file busy, or it stops with `db::kDatabaseBusy` and the path. A "host:/path" name is left to the server. These checks catch a missing file and a held lock. They do not catch a file that opens but never answers, so the later login or first statement can block without limit. Signals only act at row boundaries, so a statement that never ends can't be interrupted either.

I'd rather not add a third check inline here. I want one helper, `app::DatabaseProblem`, that takes the path and returns a message, empty when all is well. It covers the missing, held and stuck cases together, and probably any other command that opens the embedded database can use it too. The helper has to keep the rule that a name with ':' is the server's to check. I need to confirm it does, because the inline test for this goes away. It also has to keep the existing message texts, so `kNoDatabase` and `kCreateDatabase` move out of this file, and so does the `<filesystem>` include with the `std::error_code ignored`. The stuck case needs a bounded wait inside the helper. The abort of a running statement on SIGINT/SIGTERM has to reach the database layer, and that layer needs a look. The header comment should then say what exits with 1 and how signals stop a statement.

Tests should cover each case. A missing file gives the "Няма база данни" message and exit 1. A locked file gives the busy message. A file that never answers returns within the wait limit with exit 1 and names the path. A "host:/path" name passes through unchecked. A signal sent during a hung statement gives 130 or 143, with the log and summary written.